Setting the text of a drop-down field box doesn't move its list selection. After a value is shown, the arrow keys step from whatever item was selected before, not from the shown one. Arrow-key stepping should continue from the item that matches the text shown.

SetBoxText puts text into a combo box with setEditText only, so the combo's current index stays where it was. That happens when a record is filled, on Esc back to the old value, and after a commit. The text changes but the list position does not, and Up/Down then move from a stale item. My fix is to point the current index at the item matching the text before setting the edit text. I use an exact, case-sensitive findText, because a case-insensitive or prefix match could land on a neighbouring term. When nothing matches, findText gives -1 and the selection is cleared, which is right for a free-typed value. Setting the index rewrites the edit text, so setEditText still has to come afterwards, so the box keeps the exact string, padding included.

While here, the repeated setEditable plus NoInsert setup moves into DropDownBox's constructor, which takes the editable flag. That covers both comboBox and the menu boxes in createFieldControls. I still need to check whether anything hooked to currentIndexChanged reacts badly to the new index changes. A test should fill a menu box with a listed term, press Down, and expect the next item. With an unlisted value, the index should be -1.